The parser keeps every table, column and foreign-key clause in deques. Deques allocate in blocks whose size the standard library picks, and for records as large as ours those blocks are probably small, so a big schema costs many small allocations and scatters the records. I want the records held in large blocks that are allocated and released together. Tables and columns must still never move once made, because the parser holds pointers to them. Parse results, error handling and freeing must behave exactly as they do today.

Today `table_store` and `column_store` are `std::deque`s. The parser relies on them only for two things: elements that never move, so `tables` and `columns` can hold raw pointers, and sequential iteration over `table_store` in `order_model` and through `back()` in `fail`. The deque's block size is decided by the library, so I don't control how often it allocates. I will write a small `record_store` that hands out slots from `unique_ptr<T[]>` blocks of 1024 records. A slot never moves, and resetting the store releases whole blocks. Because `make_unique<T[]>` value-initializes the whole block, every slot is constructed up front. That is acceptable for these default-constructible records. `refs` becomes a plain vector, since it only has to grow, but first I need to confirm that nothing keeps a pointer or reference into it across a push.

The new store does not iterate, so `order_model` has to walk `p.tables` instead. Before sorting, that list holds the tables in creation order, and I still need to check that every created table is pushed there. `fail` took the failing table from `table_store.back()` after `order_model` had run. Now `order_model` sorts `tables`, so I have to capture `p.tables.back()` before calling it. `parser_free` clears the stores by assigning `{}`, because the new store has no `clear`.

A test should parse a schema with more than 1024 tables and more than 1024 columns, so that the stores cross a block boundary, and check that names, columns and foreign keys all resolve. It should also check that a failing statement still gets its columns sorted, and that a second parse after `parser_free` works.